Ticking the A4 receipt option when settling a receivable does not bring up a printed receipt in the running application, because nothing handles the receipt request. The receipt should show the customer, the amount received (interest included) and what it refers to. The amount should be carried exactly, not as a floating-point approximation.

The financial module exposes GanchosFinanceiro::mostrarReciboA4 as a hook, and reciboA4 fills a ReciboA4 and calls it. In the registration function that wires module windows, though, only abrirControleCaixa gets a handler, so in the real app the A4 receipt has no implementation here. Also, ReciboA4::valor is a double converted from Dinheiro with toDouble(), which loses exactness for money. I'm changing valor to Dinheiro, passing the value straight through in reciboA4, and registering a handler in registrarJanelasModulos that forwards r.cliente, r.valor and r.referente to mostrarReciboReceber from TformModuloRecibo.h.

I still need to check that mostrarReciboReceber accepts a Dinheiro, or convert where needed. The header must include Dinheiro.h. The existing settlement test captures r.valor through the hook, so it should compare centavos() as qint64 (7200 for the expected 72.00, -1 when no receipt) instead of comparing doubles, which pins down that the interest-inclusive amount arrives exactly.